On a scaled desktop the pop-up alert notice draws its page unscaled while its title bar is drawn at the window's scale. The headline then comes out cut off at the top, and the page covers only part of its pane. The notice should show its page at the same scale as its window, on an unscaled desktop and on a scaled one alike. This should hold even when the main window's browser panes were made before the notice's, as happens in the program. It matters because an urgent alert whose headline is cut off cannot be read properly.

Every test in the pop-up test file runs under the PopupTest fixture. Its SetUp asserts that the screen is exactly SW by SH (1024 by 768), because many tests reckon the notice's place from that size. A check that the notice's page is drawn at the window's scale has to run on a scaled desktop too. On such a desktop the toolkit's reported screen metrics may not equal 1024 by 768, so the SetUp assertions could fail before the test body ever runs. That means I can't simply add another TEST_F to PopupTest.

To fix that, I'll move the shared parts into a base fixture, PopupNotice. It keeps the ShowGrown helper, Alert(), and the StartedApp member, and it asserts nothing about the screen. PopupTest then derives from it and keeps only the screen-size SetUp. The existing tests keep their behaviour, and the new test uses PopupNotice directly. I prefer this to loosening the assertions, because the place-based tests really do depend on that exact screen size.

The bug is probably an ordering issue. In the program, the main window's panes are created before the notice's, and the notice's window is only shown after its page has loaded. The browser side likely fixes the scale from whichever pane or window it sees first, or from an unshown window. The companion browser-pane test covers a first pane, a second pane in the same window, and a pane in a window shown later. The pop-up test should reproduce the program's real order. So it first creates a TestFrame with a BrowserPane loading about:blank, then serves an alert feed and calls channelList.RefreshAll. It waits for popupFrame to be fully shown and for its page to be drawn with more than eight colours, and saves a screenshot of the headline for inspection.

The actual check needs something I can measure. I'll hide the notice, write powiadom.htm as a single green block the size of the pane's client area in toolkit units, and show it grown again. I'll capture the pane and derive the scale from the capture's width divided by the pane's width. Then I check green at (3,3) and at (pane.x-3, pane.y-3), both multiplied by that scale. I use 3 rather than the edge itself because strips are laid over the pane's edges. A page drawn unscaled would leave the far corner uncovered on a scaled desktop. On an unscaled desktop the scale is 1 and the check still holds.

As edge cases, the screenshot may lag, so the condition runs inside RunEventsUntil. The extra main frame must be destroyed at the end with DestroyAndWait so it doesn't leak into later tests. The fix itself, presumably in the browser pane's setup of the scale, still needs a look on its side.